Each card picture shown is altered by the control that displays it, so any image kept by the picture source gets copied for every control. Pictures should be decodable once and shared by many controls without copies. At a scale of zero, nothing should be read or reported.

Today askForPicture takes the source's image and calls setDevicePixelRatio on picture_. That writes to an image the source may still hold, which probably makes Qt detach and copy the pixels. It gets in the way of card pictures being kept decoded by their bytes and handed to many slots. I will leave picture_ exactly as the source gave it. Instead, paintEvent scales the painter by 1/devicePixelRatioF(), so the device-pixel image is still copied one to one. The staleness check then only needs picture_.size() against deviceSize(). picture() stops returning a const reference. It returns a copy marked with the ratio, so the tests' comparisons against decodedAt with a ratio keep working.

When deviceSize() is empty, I skip the source entirely and keep a null picture. That way no file is read and no problem is reported, and paintEvent returns early on a null picture. Tests should check three things: showings at each ratio still match the decoded picture, a source's kept image is not modified, and a zero scale reads nothing.